Several parts of the imaging code read and write little-endian 16- and 32-bit values. Each part carries its own small helper for this. One file has a local Load32, the metafile decoder has Le16 and Le32, and the icon codec has Put16 and Put32 and also borrows the DIB module's Get16 and Get32. These copies are easy to let drift apart, and they make the codecs harder to read and review. All of this code should use one shared set of byte-order readers and writers. The decoded results must not change.

In this file, CImage::CreateFromHBITMAP reads the bitfield colour masks with a file-local Load32, which assembles four bytes least-significant first. When it walks the pixels, it reads a 32-bit pixel the same way. A 16-bit pixel is built inline from two bytes, with the second shifted up by eight. The logic is right, but the same helper exists under other names across the codecs: Le16 and Le32 in the WMF path, Put16 and Put32 in the icon encoder, and Get16 and Get32 in the DIB reader. I want a single header for this, imaging/byte_order.h, which provides GetLe16, GetLe32, PutLe16 and PutLe32. Each file will then pull in only the names it needs.

Here I need only the readers. I'll include the header, add using-declarations for GetLe16 and GetLe32 in the anonymous namespace, and delete Load32. The mask reads at m, m + 4, m + 8 and, when biSize is at least 56, m + 12 switch to GetLe32. The pixel read becomes GetLe16(s + x * 2) widened to uint32_t for bpp 16, and GetLe32(s + x * 4) otherwise. The other files change in the same spirit. WMF drops Le16 and Le32. ICO drops its Put helpers and stops reaching into dib::. The DIB reader swaps its unqualified Get16 and Get32 calls. Whether the old dib::Get16 and dib::Get32 declarations can then be removed from bmp_internal.h still needs a look.

Behaviour must stay byte-identical. GetLe16 has to return the plain unsigned value so that later casts, such as int16_t in the placeable WMF header, keep their meaning. The helpers must not assume the pointer is aligned. The existing decode tests should pin this down, with 16-bit 555 and 32-bit bitfield DIBs that have a non-zero alpha mask, and a placeable WMF header with negative coordinates. A small unit test of the header's readers and writers on known byte sequences would also help.